Text fields in tags stored as ANSI (Windows-1252) come out garbled today, and raw bytes read from a file can reach the console with control characters in them. We want such ANSI text turned into proper UTF-8, and file bytes printed without letting any control character act on the terminal.

This file already converts between UTF-8, UTF-16 and wide text. AppendUtf16AsUtf8 encodes UTF-16 units and turns unpaired surrogates into U+FFFD, but nothing here handles Windows-1252. The easy shortcut is to treat each byte as a Latin-1 code point. That is wrong for 0x80–0x9F, where 1252 puts characters such as the euro sign and curly quotes. So I widen each byte to a char16_t, take the range 0x80–0x9F from the kCp1252High table in platform/Cp1252Table.h, and pass the resulting units to AppendUtf16AsUtf8. Any undefined slots in that table will then get whatever value the table holds. A test should check one byte from the table range, one below 0x80 and one at 0xA0 or above.

For console display I copy the bytes and replace anything below 0x20, and 0x7F, with '.'. Bytes from 0x80 up pass through unchanged. A test should show that tab, newline, ESC and DEL become dots and that ordinary text stays the same. Both functions need declarations in the header, and the callers that print file bytes probably still need a look.